The standalone test leg that stands in for the controller does not hold up its side of the link when the pendant probes it. If the pendant hears nothing for a second and sends a ping, nothing answers, so the pendant concludes the controller is gone. The leg also never checks that every datagram belongs to the same pendant opening. A datagram with no session id, or from another session, passes unnoticed. The leg should answer pings like a real controller and flag session mixups as mismatches.

Today `StandaloneLeg::handle` checks the sequence and whether anything arrives after the close, then switches on the kind. A `Kind::Ping` from the pendant has no case of its own, so the leg answers nothing. A pendant that goes quiet and then pings probably treats the silence as a dead link. The old `Kind::Message` case reports a controller message from the pendant as a mismatch, but a `Pong` from the pendant is just as wrong and is not caught. Nothing ties datagrams to a single opening, because `d.session` is never read.

I add `std::optional<quint32> m_session`. It is set from the first datagram that carries a session. Any later datagram with a different session is a mismatch naming both ids. A datagram without a session is a mismatch of its own. This check runs for every kind, before the switch. I could compare sessions only on Hello, but then stray datagrams from a stale opening in the middle of the stream would go unseen.

On a Ping I build a Pong whose `replyTo` is the ping's sequence. I send it to localhost on `m_pendantPort` and count it under "pings of the pendant". `Message` and `Pong` share one mismatch text that names the kind. I still need to confirm that `linkwire::encode` fills in any session or sequence the Pong needs. Tests should pin down three things: a pong comes back for a pendant ping, mixed or missing sessions are reported, and a pendant Pong is reported.